Several window tests repeat the same setup before comparing pixels: they force a full redraw with children, pump messages, load the design's picture and take the window's DC. The copies can drift apart. Each test should get that setup in one step, with the same ordering guaranteed.

Today the test that checks the client-area background at a given DPI, and the one that checks labels drawn on the picture, each open with the same sequence. They call RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_ALLCHILDREN and RDW_UPDATENOW, then Pump(200), then LoadDesignPicture, then assert the bitmap is not null. After that they wrap the bitmap in a Picture and take a WindowDc from GetDC. The order matters. The window must be fully drawn before the screen DC is read.

I will add a small RAII class to the shared test helpers. Its constructor redraws and pumps first, by initializing a member before the picture and DC members. That makes the ordering depend on member declaration order, so I will comment it. A plain helper function would have to return several owning objects. The class keeps Picture and WindowDc alive for the whole test. The caller asserts loaded() instead of the null check. The tests' pixel checks stay as they are. The helper header's description comment needs updating too.